The cell-markup functions and their helpers are written in PascalCase: `ParseCell`, `VisibleText`, `DrawCell`, `FitCell`, `ColourOf` and the fuzz entry point. That is out of step with the camelCase used for functions elsewhere. Callers and readers should see a single naming style. Behaviour must stay the same.

The header declares `ParseCell`, `VisibleText`, `DrawCell`, `FitCell` and `ColourOf` in PascalCase. Neighbouring free functions such as `alignOf` and `fillGrid` are already camelCase, but not all the fuzz helpers are. I am renaming the public ones to `parseCell`, `visibleText`, `drawCell`, `fitCell` and `colourOf`. In the fuzzer I am also renaming `RemoveOneByOne`, `SlowParse`, `FuzzCellMarkup` and `Violated`. I am not adding compatibility aliases. The functions live in the `zentrova` namespace, and a clean rename is simpler than keeping two spellings. The header comment that mentions `DrawCell` by name has to change too, so the prose matches.

Every caller must follow. In this file that is the benchmark, whose two loops call the parser and the visible-text function. The unit tests change their calls and also their `TEST` suite names. I still need to check the grid drawing code and any fuzz driver that calls `FuzzCellMarkup` by name. Signatures, default arguments and behaviour stay the same. The existing tests already cover the behaviour, so the real check is that everything builds and they still pass.